Two helpers that read labels off the printed report, the one that works out a load's kind and the one that finds a trapezoid's other end, each compute on their own where the report draws the supports. They also each compute how a distance into a span maps to a page x. The two copies of this geometry are identical today, but nothing keeps them that way. If the page layout ever changes in one helper and not the other, labels will be matched against the wrong positions without any warning. I want one shared definition of the report's page placement that both helpers use, with identical results.

Both `Load_kind` and `Trapezoid_other_end` begin with the same block. It sums `m.span_length` over `span_count` into `total`. It then builds `edges` starting at 15, pushing `15 + 170 * cumulative / total` for each span. It defines a `page_x(span, a)` lambda as `15 + m.report_plot_scale * a + (edges[span-1] - 15)`. The only real need is deduplication: the page geometry lives in two places and can drift. It probably also mirrors whatever draws the report, which still needs a look, but I won't touch that here.

I'll pull the geometry into a small struct that holds `edges` (initialised with the first support at 15) and exposes an `x(span, a)` method with the same formula. A free function fills it from `model()`. I prefer this to a bare function returning the edges vector, because then each caller would still rebuild the `page_x` lambda and its formula, and the formula is the part most likely to drift. I prefer it to a cached global because the model can change between calls. Recomputing each time keeps the current behaviour. `x` reads `model().report_plot_scale` at call time rather than storing it. That matches the old lambda, which read `m` live. The callers keep a thin `page_x` lambda forwarding to `places.x`, so their bodies don't need rewriting. `Load_kind` also binds `edges` as a reference to `places.edges`, since it uses the edges directly.

Edge cases stay as before. With zero spans, `total` is 0, but no edge is pushed, so there is no division. `edges` then holds only the 15 and `x` is never reached for span 1 with a bad index. A span of 1 indexes `edges[0]`, which is 15, so the offset is zero. A test should pin down that both helpers return the same kinds and other-end values as before for a multi-span model with unequal span lengths. It should include a label on a later span, so the edge offset matters.